Two README-driven tests each carry their own copy of the code that reads the README, including the Wine trick that puts "Z:" in front of Unix-rooted paths on Windows. The path fix should live in one shared place so the two copies cannot drift apart.

The station-file test has its own ReadmeText helper. It takes ZEB_README and, under _WIN32, prefixes "Z:" when the path starts with '/', because that is Wine's drive for the Unix root. It then reads the file through an ifstream and a stringstream. The settings-example test repeats the same prefix logic inline before it calls TestEnvironment::ReadFile. With two copies, any fix to the path handling has to be made twice. The station test also skips the shared reader entirely.

I will add TestEnvironment::ReadSourceFile. It takes a string path, applies the Wine prefix only for Windows builds and only for paths that start with '/', and then hands off to ReadFile. Taking a std::string rather than an fs::path keeps the rfind check exactly as it works today. Both tests then call it with ZEB_README. The station file can drop its fstream and sstream includes and include TestEnvironment.h instead. I still need to check that ReadFile opens the file in binary mode like the old ifstream did, so the README's line endings stay the same. The existing README-example tests already cover this: they have to keep finding "### Station file" and the ini fence on both Linux and Wine.